Player and team statistics get some matches wrong. In rugby, a substitute on the sheet is credited with a match even when nobody went off and he never came on. In basketball, a player with no recorded playing time is credited with no match, even when he scored, took shots or committed fouls. The full recount and the single-player recount must agree on this. In the team comeback series, a defeat after leading is not counted in the defeat row. The wanted outcome is match counts and comeback figures that match what happened on the pitch.

The match count currently follows rules that misfire at the edges. For rugby, everyone on the team sheet seems to get a match, substitutes included, whether or not a replacement brought them on. For basketball, a match seems to be credited only when the playing-time statistic is positive. So p's second match, recorded with 0 playing time but with points and shots, gives him only 1 match. Player v, who has only fouls, gets none. The hand-counted tests encode those rules today, so I will change their expectations along with the counting logic.

My rule is that a player counts a match when there is evidence he took part. For a rugby substitute, that means an actual replacement. If nobody went off, he stays at 0. For basketball, any recorded statistic counts as participation: time, points, shots or fouls. A zero playing-time entry alone should probably not count, and I need to check that the code does not start crediting matches from zero-valued events. I could special-case fouls or points, but that would leave the same gap for the next statistic code, so I prefer a generic "has any stat in this match" test. The per-player recount, CalculeStatJoueur after RazStats(true), probably shares or mirrors this logic. It has to give p 2 matches too, and keep the statistic codes.

For the series, the serDefaite row of serVictoireApresMene has to mean "lost after leading", just as the serVictoire row means "won after trailing". Leading at any point, then losing, counts. Levelling from behind and then losing does not count. Leading and then drawing adds nothing to the serNul row. Two goals in the same minute leave the order unknown, so that case does not count either. The tests should pin each of these scenarios goal by goal, and update the two existing expectations that asserted 0 for a defeat after leading.